Today the file labels of a policy model sit in a hashed map from path id to context id. A policy can label hundreds of thousands of paths, so each entry costs an allocation and a cache miss. That cost is paid once in each file's model and again in the merged model. Storage should be cheaper, keep each path only once with the first context it was given, and return entries in the order they were first inserted.

The model's fileContexts is a std::unordered_map<NameId, NameId>. AddFileLabel adds a label with try_emplace and reports a duplicate through .second. The merge goes through the generic MergeUniqueEntries, which reports the first duplicate by path text. Path ids come from the paths NamePool, so they are probably small and dense. That means a bit vector indexed by path id can answer "does this path have an entry already" without hashing. Next to it, a plain vector of {path, context} entries holds the data in insertion order. I prefer this to a sorted vector or to keeping the hash map: inserts stay O(1), iteration is cache-friendly, and duplicate handling stays simple.

Insert returns false and changes nothing when the path already has an entry. The callers that need updating are AddFileLabel, FileContextsDefined (the entry fields become .path and .context), FromText, and the merge. For the merge I write a dedicated MergeFileContexts that still logs the smallest duplicate by text. The test should cover id 0, a large sparse id like 700 that forces the bit vector to grow, the rejected re-inserts, the insertion order of the entries, and size().